The opening comment of this header misdescribes who may be writing a dbt artifact while we read it. It cites a dbt child of another of our commands. It omits a `dbt` that is a shell script, a writer that is not ours either. The comment should name the real cases so readers trust what the wait is for.

The header comment says the file exists to read a dbt artifact that another process may be overwriting in place. It gives two examples of that writer: a dbt child of another command, and a dbt run by hand. The rest of the comment describes the wait and I keep it unchanged. The wait is one of the command's waits per waits.hpp, seen after about a second and ended by a stop. It lasts only while the writer makes progress, and a writer idle for a few seconds is no longer waited for.

The first example is probably stale. Our own dbt children are likely accounted for elsewhere, so the writers this read still has to tolerate are the ones that are not ours. One is a dbt run by hand. The other is a `dbt` on the path that is a shell script, whose real writer is not the process we would recognise as ours. I only reword the opening sentence to say "a dbt that is not ours" and list those two. This is a comment-only change, so there is no behaviour to test. I still need to check that other files don't describe the same case the old way.